When the RTF reader meets a paragraph with list attributes or a link, it builds that paragraph's whole attribute set from scratch, even when an identical formatting set is already cached and shared. Adding entries to a dictionary also re-sorts everything. I want such sets built as the shared formatting set plus the extra entries, giving the same result `make` would, at less cost in time and memory.

Today dictionaryByAddingEntriesFrom copies m_entries, appends the other dictionary's entries and hands the lot to make, which probably sorts and deduplicates them again. Both inputs are already sorted with unique keys, so that work is wasted. The builder has a related gap. In stringAttributes, a set that carries list entries or a link is not sharable, so it skips the m_sets lookup and builds all the formatting entries again. I want to pull the formatting lookup out into its own step. Then the list and link entries can be added to the shared set, and the result stays the paragraph's own, since its list objects are new.

So I am adding a private helper that does one linear merge of two sorted, unique runs. On an equal key it drops this dictionary's entry and keeps the added one. A public entry point takes loose entries, normalizes them the way make does (last of a key wins, nulls are dropped) and then merges. dictionaryByAddingEntriesFrom can use the merge directly. If the result is empty it must return the shared empty() instance. The vector should carry no spare capacity, because these sets live as long as the text that uses them. The hash has to match what make would give, which should hold as long as the constructor computes it. A test should compare both paths against make of the concatenation over several sizes, with overlapping keys, repeated added keys and a null value. It should check each entry, the count and the hash, and that the base dictionary is left unchanged.